The test code carries several private copies of the same helpers: a graph6 decoder, a plain-table adjacency view used as an independent oracle, and an all-pairs shortest-path routine. One suite also launches nauty-geng by hand instead of going through the shared program runner. The copies differ in small ways (one marks unreachable pairs with -1, another with a large sentinel), which invites drift. I want one shared definition of each helper that every test suite uses, with the existing tests passing unchanged.

Right now one suite header defines PlainGraph, kFar, floydWarshall and a fromGraph6 built on emptyGraph. The isomorphism search test has its own anonymous-namespace fromGraph6. The MDS test has a distances() routine over QVector that runs Floyd-Warshall on g.edge with an infinity of 1000 and then turns unreachable pairs into -1. The fixtures header already holds runProgram, toGraph6 and canonicalForms, so it is the natural home. I am moving PlainGraph, kFar, floydWarshall and fromGraph6 there and removing the copies.

Inside the fixtures header, fromGraph6 cannot call emptyGraph, since that lives in the suite header, which includes the fixtures header and not the reverse. So the decoder sets up a default BitGraph and assigns n directly, as the isomorphism test's copy already does. The header also needs <algorithm> for std::min and <vector> for the distance table. The decoder only handles a single-byte order prefix, which limits it to order 62. PlainGraph's table is 32 by 32. Both limits stay documented rather than widened.

The MDS test has to adapt to the kFar sentinel in place of -1. When it takes the longest finite distance, it must skip kFar entries. The expected target distance uses n wherever d[i][j] equals kFar. In addSuiteRows, the hand-rolled QProcess call becomes runProgram, and an empty result counts as "nauty-geng did not run". The existing geng rows, MDS target checks and isomorphism tests should still pass. Any change in row counts or in expected distances for disconnected graphs would point to a mistake in the move.